The Traffic dock struggles with a busy line and with large recordings. Live, the table is redrawn for every batch the line delivers, hundreds of rows a second that nobody can read, and the repainting costs more than the rest of the dock. Filtering a recording by code or direction keeps a filter over millions of rows in memory. Saving the shown rows can't be followed or stopped. The live table should move on only a few times a second, with the first rows after a quiet spell showing at once. A recording should be filtered as the file is read. Saving should report its progress, and a stopped save should leave any existing file as it was.

Today `a_busy_line_updates_in_batches` allows up to twenty table updates a second: `took.elapsed() / 50`, with a floor of 20. Several other tests assume that rows passed to `Add_Frames` appear in the model before the next line runs. `filters_show_the_matching_rows`, `pause_copy_and_save`, `rows_of_their_own_kind`, `find` and `rows_chosen_by_time` all depend on that. Filtering goes through `Traffic_Filter`, a proxy whose code and direction test lives in `filterAcceptsRow`. `update_view` puts that proxy over whatever `Source()` is whenever it filters, so a recording's millions of rows get mapped by it too.

The dock will gain a single-shot refresh timer of 250 ms that holds the live rows waiting to be shown. The first batch after a quiet spell shows at once, and later batches wait for the timer. So the busy-line test has to tighten to four a second plus the first. The bound becomes `elapsed / 250 + 1`, with a floor of 5, so a slow machine that takes longer than the second is still judged fairly. After `tap.Deliver()` the last rows may still be waiting, so the row count check becomes `QTRY_COMPARE`. After that I set the interval to 0 so the rest of that test stays synchronous.

The other tests are about filtering, copying, finding and time selection, not pacing. They get `dock.Set_Refresh_Interval(0)` right after the dock is built, rather than waits sprinkled through them. That is why the setter exists publicly. I considered making 0 the default for tests, but the live default is what users get, and the busy-line test should exercise it.

For recordings, I am moving the accept test into a shared `Row_Choice` that both the proxy and the recorded model can use. The recorded model applies it while it indexes the file, a slice at a time, so the proxy only ever stands over the live rows. I could keep the proxy over the recording, but the comment in `update_view` already admits it maps every row, and that is the cost I want gone. The new data-driven test pins down several things:
- the view's model is `Recorded()` itself, not the proxy;
- filtering finishes, so the test waits for `Is_Indexed`;
- counts and far-inside rows come out right, including a case-insensitive "pxv" that keeps its time-out row;
- the row just after that time-out;
- requests only, answers of one code, and the single noise row;
- an unknown code, which gives zero rows.

Saving changes from building one `Shown_Text` string to writing a line at a time, with an optional progress callback taking rows done and rows in all. When the callback returns false, the save stops with nothing written. I expect `QSaveFile` to give that for free by not committing. The test saves the DSA rows of the large recording and expects 100000 lines, with the callback told 100000 of 100000. It then stops a second save at 5000. That save should return false with an empty error, because being stopped is not a failure, and the file size should be unchanged. `QFileInfo` is needed in the test for that check.

Edge cases: when the dock is hidden, the waiting rows and the timer must be cleared along with `Sends`. A pending refresh must not show stale rows. Copying now needs its own `Selected_Text`, and a view row has to map back to a source row through whichever model is current. I still need to check that pause and find behave with the recorded model doing the choosing.